Tests cannot reach the shared-index path for zip archives. The index is only shared once an archive has been unchanged for two seconds, and a test cannot wait that long. Today there is no way to check that an archive rewritten in place, with the same size and modification time but a new change time, gets indexed again. Tests need a way to make every archive count as settled.

Right now `ZipFile::index_of` reads the real-time clock and compares it with the later of the stamp's `modified_ns` and `changed_ns`. If the difference is less than the local constant `kSettledNs`, two seconds, it builds a fresh private index. Only older archives go through the mutex-guarded shared path. Since the threshold is a compile-time constant inside the function, a test writing a zip gets a fresh index every time, so the sharing and invalidation logic goes unexercised. The obvious fix would be to sleep in the test, but that is slow and fragile. Mocking the clock would be more intrusive.

Instead I'll move the threshold into a namespace-level variable that defaults to 2'000'000'000. A static setter declared in the header lets tests lower it to zero. Any zero or positive age then counts as settled, since the check is strictly "less than". The setter is not thread-safe, and the header comment should say so. A test should set the age to 0 with an RAII guard that restores two seconds. It should open the archive twice so the shared index is used, then rewrite the file to the same size and restore its modification time. It then asserts that the old name is gone and the new entry reads correctly.